Writing an output or copying a file first goes to a temporary file, which is checked and then published under the target name. Today every step after creation finds that temporary again by its name: the FLAC check, the WAV/AIFF container check, the publish and the cleanup. If the name is moved or replaced meanwhile, or the file system will not rename without replacing (many FUSE mounts), checks and publishing act on the wrong thing or fail. The file that was written should be the one checked and published, never overwriting anything, and always removed when not published.

Right now a CheckedWriter keeps `temporaryName` and `temporaryIdentity`, and everything after creation goes back through the HeldFolder by that name. `abandon` drops the writer and calls `removeFile` with the name and identity. `flacOutputVerifies` calls `openForReading` by name. `commitCheckedWriter` hands the name to `publishTemporary`, which calls `folder.publish`, and then clears the name because the file is now the output. `copyFileSafely` does the same with a local name, a local identity and a small `Discard` struct whose destructor removes the file unless `result.published` is set. Its container check also reopens by name.

The problem is that a name is only a pointer into a folder other processes can change. The identity check turns a swap into a refusal, but a refusal is still a failed run, and the check happens at open time, not for the whole span. Publishing by name also depends on the folder's rename-without-replace, and the platform side now has to handle file systems that refuse it (`noReplaceRefused`) and falls back on linking the held file (`linkHeldFile`, with a probe that a link keeps its identity). So I want the temporary to be something the process holds open, a `TemporaryOutput` with `create`, `duplicateDescriptor`, `publish` and `discard`. Checks read from a duplicate of its descriptor, publishing works from the held file, and cleanup happens through the folder it was made in. I will not make the other choice the code suggests, which is to keep the name-plus-identity scheme and add more identity checks around each step. That still reads whatever the name leads to and cannot solve publishing where rename-without-replace is missing.

In this file, `abandon` becomes writer reset plus `temporary.discard()`. A `readHeldFile` helper wraps a duplicated descriptor in a DescriptorInputStream and returns null when duplication fails. The FLAC check and the container check use it. `publishTemporary` takes the temporary instead of name and identity. It keeps the cancel and source-changed checks and the `takenNameReason` mapping. The explicit clearing after publish goes away, because the object itself knows it was published. In `createCheckedWriter`, the writer's stream gets its own duplicate descriptor. Closing that descriptor when the writer finishes is what checks late write errors, while the record keeps the file open until publish. The error comes from `create`, or from errno when duplication fails.

For the copy, I replace the `Discard` struct with the object's lifetime: the temporary is discarded on every way out except a publish. The byte copy now writes through a duplicate descriptor whose close is checked. A failed close with no earlier error takes errno, and a short copy with no errno reports `sourceChangedText` unless a cancel explains it. I also pull the lambda and the inline blocks out into `copyTargetTaken`, `copyIntoTemporary` and `copyPassesContainerCheck`, because the function has become too long to follow. Error text when the container check fails stays `containerCheckText`, and the target-taken check before the copy and again before publishing stays as it is.

Edge cases: a failed `duplicateDescriptor` must leave errno intact for the reason. A cancel between steps must not overwrite a reason with a misleading one. A folder at the target name still does not count as taken before publishing, and `targetExisted` after an EEXIST publish must still exclude folders. The TemporaryOutput's destructor and move behaviour need a look so a published file is never discarded.

Tests should pin these down. The FLAC and container checks must read the written file even after its temporary name is renamed away or replaced. Publishing must never overwrite an existing target, including on a file system without rename-without-replace. Every early return in `copyFileSafely` and `failWith` must leave no temporary file behind. A close failure on the writer's or copy's descriptor must surface as the failure reason.